Receipts for receivable titles carry no way to pay by Pix. The shop wants the customer to be able to pay the title by scanning a Pix QR code printed on the receipt. This should work both on the page receipt and on the thermal terminal receipt, and the code should carry the amount and the document. The code must appear only when the shop has a Pix key configured, so shops without Pix see no change. On a terminal model that cannot print QR codes, the receipt must print exactly as it does today.

Today `Tqrrecibocr` builds the page receipt from a title, the issue date and the memo lines, then goes straight to the stamp band. The terminal path has no helper here to assemble the ESC/POS lines with anything extra. I want one place that decides whether a Pix payload exists. It checks `configuracao("pix/chave")` and returns empty when the key is blank, and otherwise it returns `brcodepix(valor, documento)`. The quitação form and the booklet can then share that rule. For the page receipt, `Tqrrecibocr` takes an optional payload. When the payload is non-empty it adds a band with a "Pague com Pix" caption and a centred QR barcode. Callers that pass nothing print the same receipt as before.

The terminal receipt is the delicate part. I ask `comandoqrcode` for the model's QR command. If that comes back empty, because the model has no QR or there is no payload, I return `receiptLines` untouched, which keeps the old output byte for byte. Otherwise I insert a "Pague com Pix:" caption among the text lines. It goes after the last line, but before that line if it holds a form feed, because the 80-column layout ends in one and anything after it would fall on the next page. I then locate the caption in the produced byte lines with `lastIndexOf` and insert the QR command right after it. Only the form feed, the closing rule and the printer commands come after the caption, so the last match is the right one. I do this instead of pushing raw bytes through the text list, which `receiptLines` would probably mangle.

A test should set a Pix key and decode the payload to check the amount in centavos and the txid. It should compare both the 40- and 80-column receipts against the existing model files, with the caption and QR command placed before the final rule or before the form feed. It should also confirm that clearing the model's qrcode field gives the unchanged receipt.